Reading a response file still goes through C stdio and ferror, while other file reading in the project is moving to the platform File wrapper. This read should report a failure through the same interface, so that errors are detected the same way everywhere and stdio no longer needs to be mixed in.

ReadResponseFile reads into a buffer one byte larger than kMaxResponseFileBytes, so that a file that grew since it was looked at can be noticed. It does this with std::fread on file.get() and then checks std::ferror. The other readers in this set (the CRC loop, the MLE import, the trust list, the driver table, the marker search, ArchiveReader) now use the File object's Read, which returns a platform::ApiRet and gives the byte count through an out parameter. So I replace the fread/ferror pair with a call to file.Read and refuse with "a read failed" whenever it does not return NO_ERROR.

The ReadResponseFile code path that opens the file probably already yields a platform::File, since it calls file.get(). That still needs a look before I rely on it. I should also confirm that Read fills the whole buffer unless it hits end of file, because the size check relies on getting more than the limit when the file really is bigger. A test should cover three cases: a file exactly at the limit is accepted, one byte over is refused as too large, and a read error is refused as a failed read.